Reading a string field as a Variant costs more heap allocations than it needs to. The text is first built into an AnsiString and then copied again into the value. String field reads are a hot path, so each read should allocate only the value's own storage.

Today TStringField::GetAsVariant goes through ValueOr with GetValue, which fills an AnsiString from the record buffer. The result is then wrapped in Variant(s). The AnsiString is one allocation, and the Variant's copy of it is another. The Variant constructors are changing to store text in a single block filled from a string_view. With that in place I can read the field's bytes straight into a scratch buffer and hand a string_view to Variant. For fields of up to 256 bytes, the only allocation left is the value's block.

The scratch buffer is sized to DataSize(), with a minimum of 1, and it is zeroed. A 256-byte stack array covers short fields. Longer fields fall back to a std::vector. If GetData returns false, the result is Null, as before. I force a terminator in the last byte and take the length with strlen, so text without a terminator can't run past the buffer.

Tests should cover a null field, an empty string, text that fills DataSize exactly, and a field larger than 256 bytes.